The register list does not show an employee's qualification, although it is a mandatory mention of the personnel register and is now entered with each person. Add a "Qualification" column that shows the current qualification on the person's row and any former one, struck out, on the history row below it. Drafts on the pending list should show theirs too. Also, the dates in history rows' status cell should read like the rest of the register, e.g. "20/02/2024" rather than "20-02-2024".

The list model gives each registered person a row, plus history rows for changed values that are drawn struck out. It has no qualification column. The qualification is kept beside the entry, in a separate mentions table rather than on the person row itself, so whatever loads the rows probably has to read it from there for both the entry and its history. The history rows' status cell currently formats its date with dashes, which does not match the slashed dates used elsewhere. I switch it to dd/MM/yyyy so that "20/02/2024" is what shows.

I add the column to the model's column enum and give it the header "Qualification". The test refers to it through PersonListModel::Qualification and not a hard-coded index, so the column can go wherever it reads best. A qualification that changed must show its old value on the history row, struck out like the other changed fields. The entry row shows the current value unstruck. A person with no qualification shows an empty cell, not a placeholder. The pending list uses the same columns, so a draft's qualification must appear there as well.

The test sets up three people. One has a qualification that changed from "Employé" to "Agent de maîtrise". One has none. One is a draft whose qualification is "Cadre". The test checks the header text and that the register holds 3 rows: the entry, its history row, and the person without a qualification. It checks each row's qualification text and the first two rows' struck state, that the empty case is an empty string, and, after opening the pending list, that the draft's row shows "Cadre". The existing history test gets the slashed date strings.